The render tool's built-in demo loop is synthesised all at once into a full in-memory stereo buffer before anything is processed. A long loop at a high sample rate therefore holds the whole thing in memory. It also cannot feed the same block-by-block path that file input uses. The loop should instead be produced on demand, a block at a time, with exactly the same samples as before. The tempo it accepts should also agree with the documented --tempo range of 20 to 999. Today the generator quietly falls back to 120 BPM at the exact end values.

Today `generateLoop` works out the loop length from tempo, bars and sample rate, resizes a `StereoAudio`, and then runs one loop over every frame. For each frame it computes the time `t` from the frame index and builds the kick, hats, bass and pad from it. A local `Noise` struct, seeded with 0x12345678u, supplies the hat noise. The whole buffer is returned at the end. This fits a pipeline that wants the entire input up front. The host side is moving toward reading from a source and writing to a sink in blocks, with a memory-backed source for decoded files, so the loop should become a source of its own.

I am turning the function into a `LoopGenerator` object. Its constructor fixes the sample rate, the validated tempo and the total frame count. Its `read(left, right, frames)` fills at most the requested number of frames and returns how many it wrote. This probably means implementing the same `AudioSource` interface that `MemorySource` uses, which I need to confirm in the header. I am not generating into a buffer and wrapping that in a memory source, because that would keep the very allocation I want to get rid of. The synthesis body can stay almost as it is, because every voice except the hat noise is a pure function of `t`. Computing `t` from `position_ + j` instead of a local index makes the output independent of how the caller splits the reads. The one piece of state that runs across frames is the noise generator. I am changing it into a free function that advances a `noise_` member, so the sequence carries on across calls. `noise_` has to start from the same 0x12345678u seed as before, or the hats change.

The tempo check is the other fix. The old test, `tempo > 20.0 && tempo < 999.0`, excluded both ends. The option parser accepts 999, and its help text now promises "20 ... 999", so a request for 999 BPM silently became 120. I am switching to an inclusive test against `kMinTempo` and `kMaxTempo`, which belong in the header. Those constants probably hold 20 and 999, so the generator and the parser share one range. The frame count is still truncated from `60 / tempo * 4 * bars * rate`, now stored as a `uint64_t`.

On edge cases: `read` clamps the request to `frames_ - position_`, so a request past the end returns a short count, and a read on an exhausted source returns 0 without touching the buffers. A zero-bar loop yields no frames. Callers of `generateLoop` in the render host and command code have to move to constructing the generator and pulling from it. The old declaration goes away, and I need to search for every use of it.

Tests should check three things. First, reading the loop in uneven block sizes, such as 1, 7 and 512, and joining the pieces gives exactly the same samples as one large read. Second, the total of the returned counts equals the expected frame count and a further read returns 0. Third, tempos of exactly 20 and 999 are honoured, which shows in the loop length, while values outside that range fall back to 120.